The beam tracer does not build on non-x86 machines such as aarch64. Its lane selection calls an x86-only CPU feature probe and always refers to the four- and eight-lane function tables. It should build there and fall back to the two-lane path.

Today BeamTracer::Available probes "avx", "avx512f" and "avx512dq" with __builtin_cpu_supports unconditionally. FunctionsOf also returns kEightLaneFunctions and kFourLaneFunctions for the wider widths. Both are x86-specific. The builtin is probably not usable on aarch64, and the wide tables are probably built only from AVX sources, so on other architectures they would not exist to link against. A runtime check cannot fix this, because the code must not even name these things there.

So I guard both spots with defined(__x86_64__). On other targets, avx and avx512 become constexpr false, and Available then reports only kTwoLanes (NEON there). In FunctionsOf the eight- and four-lane cases fall through to the two-lane break, so a caller asking for a wider width still gets a working table rather than a missing symbol. The build files probably also need to compile the wide-lane sources only on x86; that still needs a look. A test on a non-x86 build should show that Available is false for the four- and eight-lane widths and that FunctionsOf returns the two-lane table for every width.